The loudness meter and the PCM file reader each have their own code for cutting bytes that arrive in arbitrary pieces into whole frames or windows, including units that straddle two pieces. The two copies behave differently. Whenever a unit straddles, the file reader copies the whole next chunk into its carry-over buffer, so it holds far more than one unit. I want a single behaviour for both that only ever keeps the start of one unit, with unchanged results.

Today `LoudnessMeter::add` keeps `pending_` and `windowBytes_`. It tops up a partial window from the new piece, measures it once full, measures every whole window in the rest, and stores the tail. `forEachUnit` does the same job its own way. When anything is pending it appends the entire chunk to `pending` and scans that merged buffer, then copies the tail out. That buffer is therefore briefly larger than a chunk, though that does not break the header's promise that no file is held whole.

The better version is the meter's. It takes only `unitBytes - pending.size()` bytes to complete the pending unit and returns early if the piece is too short. I am lifting it into a small class in the PCM reader header that holds the unit size and the pending bytes, calls a visitor for each completed unit, and exposes the leftover. `forEachUnit` then feeds it chunk by chunk and returns its rest, and the meter owns one instance.

The catch is construction. The class needs its unit size up front, so it has to be built in the meter's initializer list. The range check on sample rate and channels has to run before that. I will move it into a small helper in an anonymous namespace that throws the same `MediaError` message and otherwise returns the channel count. `windows_` must be declared after `channels_` and `windowFrames_`, since it is built from them. Tests should feed the same bytes in pieces of size 1, in exact multiples, and in splits across boundaries. They should check that the visited units and the returned rest match, and that `referenceDB` does not depend on how the input was chunked.